The fuzz driver for the VST2 effect never gives the effect a host content scale. The plugin now lets a host offer a scale through a vendor-specific opcode, and the panel can take other sizes. The fuzzer should exercise that path with the panel open or closed, using real factors, factors in between and arbitrary floats. It should check that only factors above 0 and at most 4 are accepted. Its check on the editor rectangle should also allow the panel's other sizes, so a scaled panel is not reported as a failure.

Today the driver's effVendorSpecific branch reads one byte from the stream. Below 128 it goes to snapshot; otherwise it falls through and dispatches with the default arguments. After each effEditGetRect it requires the rect width to be exactly 547. Nothing in the stream can set a content scale. So the scale opcode, and whatever resizing it does to the open or closed panel, is never driven. Once the scale path exists, the width-only check would also fire as soon as the panel is at another size.

I will split the upper half of the selector byte. From 128 up to 191 goes to a new offerScale helper, and the rest still dispatches the way it does now, so the unknown-vendor-call coverage is kept. offerScale draws a factor. Half the time it is one of 1.0, 1.5, 2.0 or 1.25, which are the sizes' own factors plus one in between. Otherwise it is anyFloat, which covers NaN, infinities, negatives, zero and huge values. I require the dispatch answer to be 1 exactly when the factor is finite, above 0 and at most 4, and 0 otherwise. A boundary like 4.0 counts as accepted and anything past it is refused. This pins the contract more tightly than only requiring no crash. It uses contentScaleIndex and contentScaleValue from vst2/ContentScale.h, so that header has to be included. I should confirm that it declares those names and that the plugin's handler really returns 1 or 0 under that rule.

For the rect, checking width alone is no longer enough. I will require the exact pair: 547 by 202, 820 by 303 or 1094 by 404. That also catches a height that drifts from its width. The pairs should be checked against what the panel actually reports at factors 1, 1.5 and 2. A factor like 1.25 is expected to snap to one of the three sizes rather than produce a fourth, so the check stays a closed set. That expectation still needs a look in the panel code.

The header comment should mention that the panel is also offered other scales. The remaining concern is the getParameter and finite-output invariants. A scale change while the panel is open must not disturb parameters. The existing parameter tracking should catch it if it does, with no extra check needed here.